Downloads from the API client report their outcome in their own ad-hoc shape. That shape is a struct with an ok flag, a tooLarge flag, the bytes and a reason string. The rest of the code, such as the picture keeper's write step, already passes results around as the project's common success-or-failure value. Callers therefore have to learn a second convention and keep the flags consistent with the bytes by hand. Downloads should report through the same result type, with a kind that tells an oversized body apart from other network failures and a detail for the log. Callers should then handle them the same way they handle everything else.

Today ApiClient::download builds a DownloadResult on every path. Each path fills its own mix of fields. A non-http(s) address and a refused send only set reason. In the finished handler the body from ReplyGuard::takeBody goes into bytes. Each failure branch (guard refusal, reply error, non-2xx status) then clears bytes, sets reason, and for the guard may set tooLarge. ok is set only in the final else. Every branch has to remember to clear the bytes and leave ok false, which is easy to get wrong. PictureKeeper checks tooLarge and ok separately.

I want the download callback to receive Platform::Result<QByteArray>, the type already used for file writes. Then a failure cannot carry stale bytes, and the success check becomes result.ok(). All failures share the same user-facing summary, "下载失败", and differ only in the detail and the kind. So I add a small helper in the anonymous namespace, downloadFailure, that takes the reason and an ErrorKind, Network by default, and builds the Failure. The two early-refusal and three handler failure branches then each become one assignment. A guard refusal with Breach::TooLarge maps to ErrorKind::TooLarge, and everything else stays Network. In the handler I start from the taken body as a success and overwrite it with a failure where needed, so the order of checks stays as it is: guard refusal first, then network error, then status outside 200–299.

I could keep DownloadResult and merely add a kind to it. But that keeps the parallel convention and the manual clearing this change is meant to remove. Encoding tooLarge as a kind rather than a separate flag also matches how Platform::Failure already categorises errors.

The log lines now read the byte count from result.value() on success and the reason from failure().detail on failure. Both are only touched in the branch where they are valid. The DownloadCallback type alias needs its signature changed. The DownloadResult struct and its forward declaration in the picture keeper header should go. PictureKeeper::onDownloaded has to test for a TooLarge kind before the generic failure, keeping its current order, and copy download.value() into the worker lambda. Any other callers of download probably need the same update, and I still need to check for them.

A test should pin down four outcomes. A non-http(s) URL yields a Network failure with the scheme reason. A body over maxBytes yields a TooLarge failure. A 404 yields a Network failure whose detail is "HTTP 404". A 200 with a body yields ok() with exactly those bytes. In no failure case should a value be readable.